When a large catalog reply arrives, the catalog parses every line in the single frame that handles the transfer's completion. With a very large reply that frame visibly hitches, and the game stalls. The reply should instead be parsed gradually, across the frames while the transfer is being polled, so no single frame has to do all of it. The visible catalog must still change only when the completion takes the reply. It must only ever receive the lines that belong to that same transfer. The resulting catalog should match what a parse done at completion would produce.

Today `CCatalog::ReceiveReply` takes the response and the reply buffer from the transfer. If the reply succeeded, it calls `ReadLines`. `ReadLines` reads the header into column properties and calls `RemoveAllLines`. It then loops up to `kMaxCatalogLines`, building each `CCatalogLineFromServer`, setting `m_Installed` from the round-set list, indexing tags, and appending it to the catalog. All of this runs inside the completion callback, so its cost lands in one frame and grows with the reply size.

The work itself is fine; only where it runs is wrong. The transfer machinery already has a reply check that runs while the transfer is polled, before completion, and `CSlicedJob::Pause` exists so such a check can yield between pieces. The level-set download is being moved onto that same hook. So I want the catalog to parse its reply during the polls, with a pause between lines. It should keep the result aside and only install it at completion. I considered parsing straight into the catalog during the polls, but that would let the visible catalog change before completion, and the catalog could show a half-read reply. So I keep the parsed lines private until the completion takes them.

To do that I split `ReadLines`. A new `ReadLinesInto` parses into a caller's vector, takes an optional pause function, and no longer touches the catalog. `ReadLines` keeps its old behaviour by clearing the catalog, calling `ReadLinesInto` with no pause, and appending. When the pause says stop, `ReadLinesInto` deletes whatever it built and clears the vector, so no partial list leaks out. `ReadReplyAhead` records the transfer's serial and response in a `CReadAhead` holder. If the response succeeded and there is a buffer, it fills the holder's lines through `ReadLinesInto` with `CSlicedJob::Pause`. The holder's destructor deletes the response and any lines it still owns.

At completion, `ReceiveReply` takes the holder. If its serial does not match the completing transfer, it drops it: lines read for some other request must never reach the catalog. When the holder matches, I swap its response out so the holder no longer deletes it, and pass that response to `SetResponse`. I do this because the non-ahead path passes `transfer.GetResponse()` to `SetResponse` and the holder deletes what it holds, which probably means `GetResponse` hands over a fresh object each time. Then, instead of reparsing, I clear the catalog, append the held lines, and clear the holder's vector so ownership passes exactly once. The rest of the completion path is unchanged: the buffer is still taken and deleted, stats are saved, `m_LoadedFromServer` is set, and local sets are added. One detail to watch is that `m_Installed` is now computed at read-ahead time rather than at completion.

The catalog request itself has to install the read-ahead as its reply check. That wiring belongs with the request creation. How the reply check's signature maps onto `ReadReplyAhead` still needs a look there. The file-reading side also gains a line hook and a pause for compressed blocks, which the download check uses.

A test should pin down three things. First, after a read-ahead transfer finishes but before `ReceiveReply`, the catalog is still empty and has no response. Second, a different transfer's completion uses its own reply, not the held lines. Third, the same reply parsed at completion (reply check cleared) and parsed ahead gives identical names, tags and installed flags, with at least a few lines present.